Error waves, the caret item highlight, the line-item selection and the "Fix…" offers land on the wrong characters wherever the code editor's document text differs from the model text the reading was built from. Every mark, hit test and applied fix should line up with the character it describes, so the errors and fixes the user sees are the ones they act on.

Right now TErrorMarks keeps a plain QPlainTextEdit and treats each Mark's Start and End as QTextCursor positions. It feeds them straight to findBlock and cursorToX, and compares cursorForPosition results against them in PaintMarks and MarkAt. The reading, though, comes from TCodeEdit::ModelText, so its offsets count model text, not document positions. TFixOffer and the main screen make the same mix-up in MessageAtCaret, Apply, the context menu, SelectLineItem, ShowItemMarks and ReplaceCode.

I mean to keep the marks in model offsets, so the sorted marks_ and the lower_bound searches stay as they are. The field is typed as TCodeEdit, and conversion happens only at the edge. Each cursor position read from the widget goes through ModelOffset, and each offset handed back to the widget goes through FieldPosition. The start side passes true, probably a choice of side for places where the two texts disagree. The other way would be to rewrite the marks into field positions whenever a reading is set, but that goes stale as soon as the edit changes. The end inside a block needs clamping to block.length() - 1 so a rect never runs past its line. Text inserted by fixes and by ReplaceCode has to go through the field's InsertText, so the fix stays one undo step. A test should load a code whose field text differs from its model text and check that the mark rects, MarkAt, the caret message and the span a fix replaces all fall on the right characters.